Saving a whole file is written out separately in several places, each with its own error handling. When the system refuses a write part-way, the old file should stay intact, no stray temporary should be left behind, and the error should name the system's cause.

Today WriteWholeFile opens a QSaveFile and writes the bytes. It checks that the written count matches the size, then commits. Before each call it clears errno, and on failure it throws EInOutError with "Cannot create file" or "Cannot write file" and FileErrorReason. The same block appears in WriteBytes, and the same steps with a single throw appear in RestorePointsPage::ExportCsv and in SaveStringGridToCSV. In a file that cannot grow, Qt's save file records no cause of its own, and it can probably still put an empty file in place. So the old content may be lost, and each copy depends on reading errno at exactly the right moment.

I will move this into one shared helper. SaveWholeFile returns an optional FileSaveFailure with a reason, for callers that word their own message. SaveWholeFileOrRaise throws, and WriteWholeFile and WriteBytes become one line each. I still need to check that the thrown messages keep the create/write wording. The include lines for QSaveFile and cerrno go where nothing else uses them. The grid test should save once, then save again under FilesCannotGrow. It should check that the message ends with "File too large", that the old "first" content stays, and that the directory holds only grid.CSV.